When the exact minimizer's product-count covering search runs out of time, all of its work is thrown away, even when its starting cover already beats the heuristic bound. That cheaper cover should still be returned as an unproven candidate, so a timeout does not mean losing a better answer.

Today ExactMinimum builds the Mincov inside the try block, calls Solve with boundProducts + 1, and on CoveringTimeout returns result with no covers. Because the object lives inside the try, nothing of the search survives the catch. Yet Solve seeds its search with a greedy cover, and when forcedCost + greedyCost beats the bound, that cover is at least as good as the heuristic's and was known before the deadline hit.

I am hoisting the Mincov construction out of the try so that the catch can still reach it. I am also giving Mincov a way to report the greedy cover that beat its bound, in the caller's ids with the forced columns included and cleared at the start of each Solve. In the catch, if that incumbent is non-empty, I push it onto result.covers through withEssentials and then return. The cover is unproven, but the caller already filters covers with CoverImplements and keeps one only if it is no costlier, so I am probably not adding risk.

There is one edge case. Solve can now throw before greedy runs, for example when the matrix exceeds kMaxCells. Clearing at entry ensures no stale incumbent is returned in that case. A test should force a timeout after greedy and check that a cover is returned. It should also check that an oversized matrix returns no cover.